The header for the face drawing has two doc comments stacked over drawMoving, and the second one half-contradicts the first. The count of picture slots (the screen's plus three captures') is written as a bare 4 in three separate arrays. Please tidy this so the documentation reads as one accurate description and the slot count lives in one place. That way the arrays cannot drift apart if the number of captures changes.

Right now drawMoving carries two consecutive doc comments. The first explains what moves or lies over the still picture and how leaveOut and a missing placement behave. The second is a terse restatement that only adds the meaning of `slot`, and it describes the capture slot as "1 a capture's", which undersells it, since indices 1 to 3 are all captures. Doc tools will probably pick just one of the two, so the slot information risks being lost. I'll fold the `slot` explanation into the first comment, state the range as 0 for the screen's and 1 to 3 for a capture's, and point to pictureSlot, which chooses the slot.

Separately, stillPictures, slotLastUsed and tagPictures are each sized with a literal 4. tagPictures is explicitly documented as living "in the slots of stillPictures", so they must stay equal in size. I'll introduce a private static constexpr count with a comment saying it is the screen's plus three captures', and size all three arrays from it. The implementation of pictureSlot and any loops over the slots probably also hard-code 4 or 3. Those still need a look, so they can use the same constant or the arrays' size(). Behaviour should not change, so existing rendering tests ought to pass unchanged. A static_assert tying tagPictures.size() to stillPictures.size() would pin the invariant if wanted.